Today, every program that arrives from a machine unit is written straight into that unit's directory, and it overwrites whatever was there. Some controls need their programs protected. For those, an incoming program should be held for approval instead of replacing the file. The history should still show that the program arrived, but it should not be marked as stored. This needs to be a per-subnet configuration option.

At the moment the plain receiver, the block receiver and DncTransfers::ReceiveFileFromUnit each call storeProgram with control_.FerixHomeDir() themselves. TransferReport::done then sets the stored flag only from whether the transfer came from the unit, and tell copies that flag into end_.stored. I need one place that decides between writing and holding, and TransferReport is the natural owner, because it already carries the control and the TransferEnd. So I'm adding TransferReport::store. When control_.ProtectPrograms() is set, it marks end_.held and returns success without touching the file. Otherwise it calls storeProgram. Both done and tell then have to leave stored false when held is set, so a held program is never reported as written.

The receivers switch over to report.store. Where the report is optional, they fall back to storeProgram. That fallback probably still needs a look, because it would write even on a protected control. On the history side, a held FromUnit record should still produce a revision.

The option needs its register key, which defaults to False, plus read and write in SubNetConfiguration and the config dialog mapping.

Tests should pin down that a protected control leaves the file untouched and reports held and not stored. An unprotected control should store exactly as before.